When the page lays out its controls a second time with the same layout, the battle area ends up squashed into the box the page just gave it, strip included. The area should keep its proper shown size after every re-layout, even when nothing changed.

Today set_scale returns early when scale, width, height and strip all match the last call. Its header does not yet say when it is called, and the page apparently places the canvas's box from its layout without the strip. So on a repeat placing with identical numbers the early return skips size_canvas, and the box the page just set is left as it is. That is what squashes the area. The cached width_, height_ and strip_ exist only to feed that early return.

My fix is to call size_canvas unconditionally, every time. Only a change of scale clears the backing store, so that alone decides whether to mark stale_ and paint. An early return on scale would still leave the size stale. I also drop width_, height_ and strip_ from the class, since nothing else reads them. A test should place the same layout twice and check that the shown size still leaves room for the strip. It should also check that an unchanged scale triggers no repaint while a new scale does.